Report output is handled in too many places. The report frame opens a temporary file, the template engine takes ownership of it and closes it, and then the frame reopens it to sync it and rename it into place. The engine also sets its own stdio buffering and has to work around C libraries that drop flush errors inside fclose.

The wanted outcome is that the engine only writes into the output and the frame alone decides whether a report is committed or abandoned. A failed or interrupted run should still leave no partial report behind. Tests should be able to drive the engine through the platform's file abstraction.

Today TemplateEngine::Open takes two raw FILE pointers and owns both of them. It sets a 64 KiB full buffer on the output. CloseFiles flushes and closes both, and Open's FILE pointers are why the header includes cstdio. The frame then has to reopen the temporary path so it can call SyncFile and ReplaceFile. The problem is that ownership of the output is split: the engine closes a file whose fate the frame decides.

I'm changing Open to take a unique_ptr<File> for the template, which the engine keeps owning and hands to LineReader by reference. The output becomes a plain File* that the frame keeps owning through an atomic file object. CloseFiles becomes ReleaseFiles. It closes the template, flushes the output and drops the pointer. It must not close the output. The frame calls it before Commit or Abandon, and OutputFailed is then fed into the atomic file's failure mark. The destructor also calls ReleaseFiles.

I considered keeping the engine as owner and adding a commit hook. I'm not doing that, because the engine would then need to know about temporary paths.

In the same header, MacroSources takes const Settings, because the drawing symbols move to ReportState. It also gains a RunCalendar for the last-call history dates, and the header now includes platform.h and run_calendar.h.

The test fixture has to declare the platform and the output before the engine, because the engine flushes the output on destruction. Tests should check three things. Output is readable after ReleaseFiles. A second Open releases the previous files. A write failure sets OutputFailed and leads to Abandon rather than Commit.